Every work-journal build pops up the same warning about lines it could not apportion. A run over several departments, and every later report, repeats it until the ratios or vouchers change. The user should see a given set of unapportioned lines once. After the data folder is opened again, they should see it again.

Today each of the WdenpyoMake variants ends by calling a free helper, warnIfAny, with warnUnapportioned_. The helper warns whenever that flag is on and the result's unapportioned list is non-empty. It keeps no memory, so identical lines are announced on every build. The only way out is setApportionWarnings(false), and the test has to use it just to get a second build past the warning. I'll turn the helper into a private member, warnUnapportioned, and give the class a lastWarned_ vector. It returns early if warnings are off, if the list is empty, or if the list equals lastWarned_. Otherwise it stores the list and warns. This needs UnapportionedLine to support equality, which I still need to check.

DataPath() clears lastWarned_, so binding the folder again re-arms the warning. Because the list is stored only when a warning is shown, an empty build doesn't reset it. That means the same lines reappearing later stay quiet, which fits the "until they change" wording. The header comment should say this. The test should check that a repeat build, and a build for another department, add no prompt, and that one more appears after DataPath().